ZipIn has a method that lists every entry name in an archive. Nothing in the project needs it any more, and it quietly stops after a fixed entry count. The dead listing code should go so the zip reader only offers what callers actually use.

ZipIn::Names asks libzip for the entry count with zip_get_num_entries. It walks the indices, but stops at 100000 even when the archive has more entries. It fetches each name with zip_get_name using ZIP_FL_ENC_GUESS and skips any null result. So for a large archive it hands back a truncated list with no sign that anything is missing. Callers now probably look entries up by name through Find, or by index through Stream, so the listing is unused. Rather than fix the cap or add a truncation flag to code nobody calls, I'm dropping the method.

The declaration in ZipIn's header has to go too. I still need to search the project for any remaining Names() calls, including in tests, and remove or rewrite them. After that the build itself is the check: it should compile and link with no caller left behind. Find and Stream are not touched.